The slow path of the quadruple decoder, used when a quadruple crosses a boundary between line runs, still picks a zero or the run's gain with a data-dependent choice. The compiler may turn that into a branch that mispredicts on effectively random data. The fast path already avoids this with an inline bit trick. I want both paths to produce these values the same branch-free way, with bit-identical output.

In decode_spectrum each count1 quadruple writes four values. Each value is the segment gain or zero, with a sign applied through with_sign and window.sign_if(nonzero). When all four lines fit before seg->end, the code reinterprets seg->gain as a uint32_t and ANDs it with 0u - nonzero. Since nonzero is 0 or 1, that mask is either all ones or all zeros, so the result is the gain or +0.0f without a branch. The fallback loop walks across segment boundaries and uses the ternary nonzero ? seg->gain : 0.0f instead. The comment above the fast path says which values are nonzero is as good as random, so a branch there is a poor bet. Copying the mask expression into the second site would duplicate bit_cast noise. I would rather add a small inline helper next to with_sign that returns the value when nonzero is 1 and zero when it is 0, and use it in both places. The fast path can then keep run_gain as a plain float.

On edge cases, the mask gives +0.0f exactly as the ternary does, so nothing changes numerically. The sign is still applied afterward through with_sign. I should check that sign_if returns no sign bit when nonzero is 0, so zeros stay +0 and not -0. I should also check that it reads a sign bit from the window only for nonzero values. The helper only works if its argument really is 0 or 1, and both callers already guarantee that with & 1. A test should decode frames whose count1 quadruples straddle segment ends. It should confirm the output matches the current output bit for bit, including the sign of zeros.